The signed-in operator and their level are public fields on the main model, so any code can overwrite them. A failed login, for example, clears them by hand. The operator identity should only change through an explicit login or logout. The windows and tests that build the main window need to follow the new construction.

Right now mdl_main exposes currentUser and currentLevel as plain members. w_login assigns both after checking the password and zeroes them when the log write fails. The windows read them directly, and the tests and benches poke them to fake a session. Nothing ties the two values together, so a caller can set the user but forget the level. I want them read through currentUser() and currentLevel(), and written only through logIn(id, level) and logOut(). Since the session setter takes both values, places that used to change only one now pass the current value of the other back in.

In this test file, the logIn helper becomes a one-line call to st.main.logIn. w_main now also takes the transport, so the construction becomes w_main(st.ctx, st.trans), and registerWindows receives the whole station. The usuarios toolbar test should still open on the logged-in account and keep its level-based enabling.